Some lines in the test client code, the host block adapter, the processor tests and the stress harness do not match the project's formatter output. One example is a range-for loop body that runs past the column limit, and others are argument lists wrapped differently from how clang-format would lay them out. Running the formatter check therefore shows a diff on these files. Bring them back in line with the formatter so the check passes cleanly. No behaviour should change.

In TestClient, `buildPresets` puts the range-for over `spec.values` and its assignment into `p->values()` on a single line that exceeds the column limit. `buildParameters` wraps the `IntegerParameter` construction by aligning arguments under the open paren, and the `processCalls.push_back` initializer in `processAudio` is spread over four aligned lines. In each case the formatter wants a different break. For the integer case it breaks after `made =` and packs the casts onto two lines. For `push_back` it breaks after the paren and fills the braced list across two lines. For the preset loop it moves the body onto its own line. I am only rewrapping. I am not adding braces or changing any expression, so the cast types, argument order, the null-pointer fallbacks for empty `inputs` and `outputs`, and the index conversion to `std::size_t` all stay as they are.

I am not hand-styling these lines. I run the same formatter configuration over every file it flags, so the other files get consistent output too. That includes the adapter's `processAudioFromHost` call, the nested ternary in the stress block, and the `stress::run` lambda layout. The one change that is more than whitespace is in the processor test: a trailing comment that made its line too long becomes a comment on its own line above the `EXPECT_EQ`, with its wording lightly adjusted. Nothing here alters behaviour, so no new tests are needed. The existing suite should pass unchanged, and the formatter check should report no diff.